The simulated sensor server cannot yet reproduce two behaviours of the real sensor. One is closing a connection between calls while the client's next request is already on its way. The other is stopping reading an upload partway, with a small receive buffer, so that the TCP window closes. Without both, the client's handling of these cases cannot be tested. That handling should not lose calls and should not report a lost connection.

Today answer() returns a bool, and false makes serve() break out and close the fd at once. That cannot express "close, but only once the client has started its next request". That case matters because closing with unread bytes in the buffer makes the kernel send a reset, which is what a client writing into a closing socket really meets. I am replacing the bool with an AfterCall enum of Keep, Close and CloseAtNextRequest. For the last one, a waitForBytes(fd) helper polls the socket and wakeRead_ until bytes arrive, the idle timeout passes, or the server stops, and it retries on EINTR. serve() then breaks for anything other than Keep. Changing the return type means answer()'s definition and its return sites need updating, including wherever the reply decides to close. That is probably the closing-reply kinds the new tests use.

For the stalled reader, SlowRead gains stopAfter and stopFor, taken from the method's faults. serve() pauses once per request when the buffered bytes reach stopAfter, and resets the stopped flag after each answer. A pause alone does not close the window, though. It closes only if the receive buffer is small. So ServerLimits gets receiveBufferBytes, which is set on the listening socket so that accepted sockets start with the small window. slowRead() also must stop returning early when readBytes is zero. Tests should pin down that every call succeeds against HTTP/1.0 and Connection: close replies, and that a stall longer than 7 s is not reported as lost.